Two test files each build Qiro trace files byte by byte. Each writes its own copy of the header and the per-frame layout. One uses the library's header constants. The other hard-codes the version and the frame size of 380. If the trace format changes, the two copies can drift apart, or drift from the real format. One shared way for tests to build a trace is wanted, so the format is stated once and every test writes the same bytes.

The trace-reader test's TraceBytes starts from a zero-filled vector of kQiroTraceHeaderSize bytes. It copies kQiroTraceMagic, puts kQiroTraceVersion at offset 8 and writes kQiroTraceFrameSize little-endian at offsets 12–13. Then, for each time, it appends the 8-byte little-endian timestamp and the raw bytes of a TrackingFrame. The standin test's HandMadeTrace does the same but hard-codes version 1 and size 380. I'll pull this into one test-support helper in a new trace_bytes.h. It takes the timestamp list and a callback that gives the frame for index i, because the two callers fill frames differently: one sets a position and turnAround, the other uses NumberedFrame(i + 1). A callback keeps each caller's frame logic local, and a frame-vector parameter would only add boilerplate.

Both callers keep their own extras: the padding bytes of 0xAB, and cutting 100 bytes off the last record. They stop including qiro_trace.h and include trace_bytes.h instead. The existing tests should pass unchanged. That shows the helper writes the same bytes the hand-written code did, header fields included. It's probably worth checking that the header constants really match the 380 and version 1 the standin test assumed.